In the fast evaluation path, powers with a constant whole exponent other than 2, 3 or 4 (such as a^5, b^-3 or (a*b)^6) fall back to the general power step. They should get their own faster handling. Results must still agree bit for bit with the interpreter.

Today the builder fuses opPow only when ConstantExponent yields exactly 2, 3 or 4, mapping it to fsSquareC, fsCubeC or fsFourthC. Every other exponent goes through EmitPower and the generic fsPowerC/fsPowerA steps. Those steps probably have to allow for fractional exponents giving up on negative bases. With a whole exponent, any nonzero finite base has a real power. So a dedicated step only needs to reject a NaN base, and a zero base with a negative exponent, and otherwise call std::pow. I add a new opcode pair fsWholePowerC/fsWholePowerA in the enum after the fourth-power entries, and keep B pointing at the exponent's cell.

The enum order must match the kStep label table in the runner exactly, so both need the new pair inserted at the same place. I leave exponents 0 and 1 to the existing path because they keep their own rules. I also restrict the exponent to whole values with magnitude at most 2147483647. The tests should compare against the interpreter for cases like a^5, b^-3, (a*b)^6, a^-1, a^0 and a^1, and for the limits 2147483647, -2147483648 and 2147483648.